Our Lua compiler tool can only write a compiled chunk as a raw binary file with -o. To embed the built-in script libraries in the program, the build then needs some separate step to turn those bytes into something the C++ compiler accepts. I'd like the tool to write the chunk straight out as a C++ source file: a named byte array plus its size, chosen with --cpp and --symbol. The generated file should be stable and readable. Bad flag combinations should give the usage message. Existing -o, -l and -p behaviour must stay as it is.

Today main parses -o, -n, -l and -p and takes one input. It loads the input, and unless -p is given, it dumps the closure through lua_dump into a std::string and writes that string to the -o path with an ofstream. The validity check requires an input and also one of output, -l or -p. The only way to get the bytes into the program is a binary file that something downstream has to convert.

The cleanest fix is for the tool, which already holds the chunk in memory, to also render it as C++. I'll add a pair of options, --cpp for the file and --symbol for the array name. They are parsed the same way as -o and -n: a ternary picks the target string. I considered one option that takes only a path and derives the symbol from it. That ties identifiers to file names and makes collisions easy, so I'll have the build pass the symbol explicitly. Giving only one of the two is an error: the new check compares cppOutput.empty() with symbol.empty() and returns Usage() when they differ. The "nothing to do" check now treats either output as enough. The comment at the top and the Usage text both need the new form.

For writing, I'll pull the ofstream code into a WriteFile helper so both outputs share it and report failure the same way. Both can be requested in one run. Each failure prints its own "cannot write" message and sets exitcode to 2. -p still suppresses writing altogether.

The generated text comes from a CppText function. The array is declared extern first and then defined const. Without the extern declaration, a namespace-scope const object would have internal linkage and other files couldn't link to it. The header includes cstddef and cstdint for size_t and uint8_t. The bytes are written in decimal with a trailing comma, 24 to a line, and the size is defined as sizeof the array so it can't drift from the data. Each item is formatted with snprintf into an 8-byte buffer, which is more than "255," and its terminator need. The leading comment names the input by basename only: everything after the last '/', or the whole string when there is none, since npos plus one wraps to zero. That keeps the output the same no matter which build directory the path came from. Backslash-separated paths would keep their directory part, which is acceptable for how the build calls the tool, but worth knowing.

Edge cases: an empty chunk would produce an empty array, which is ill-formed. lua_dump always emits a header, so this shouldn't happen. The symbol isn't checked as a valid identifier, so a bad name shows up as a compile error in the generated file rather than a tool error. That is a reasonable place for it. Outside this tool, the build rules and whatever code consumes the embedded libraries still need a look to make sure they declare the arrays with matching names and types.

Tests should pin down several things. The bytes in the generated array must equal what -o writes for the same input. The size must equal the chunk length. --cpp without --symbol, and --symbol without --cpp, must both print usage and exit with 2. Giving -o and --cpp together must write both files. The -p flag must write neither. Finally, the same input must produce identical C++ text when it is reached through different directory prefixes.